Small kept bodies are currently copied through memory when a file is rewritten. They should instead be written straight from the source file's mapping. Copying through memory costs extra work. The output must still match byte for byte, even when the number of small bodies exceeds what one gathered write accepts.

Kept bodies are copied back unchanged. Large ones go file to file by the kernel, and small ones are read into memory and then written out. The data row "small, copied through memory" names that path. I want small bodies written directly from the file's mapping and gathered into vectored writes. That removes the intermediate buffer, and it suits this case better than sending every small body through the kernel copy, which is probably costly per call for tiny spans.

The edge case is the limit on how many pieces one gathered write takes. With more small bodies than that, the writer has to split the work into several writes and keep the order and offsets correct across the split. It also has to handle small and large bodies alternating, as the existing mixed row already does. I update the test comment to name the mapping path, and I add a row of 2500 pictures of 300 bytes each, enough to force several batches. The test should pin down that every body comes back byte for byte and that whatever follows lands after it. I still need to check the batch limit the writer uses.